A pass in parts opens the input once per core so that each thread can read its own part, but every read across all readers still goes through a single lock. The threads end up reading one after another, which wastes the extra readers on fast inputs. Reads on separate readers should be able to run concurrently.

At present FrameStream keeps read_mutex_, and read_block takes it around every reader.read call, whichever reader is used. Passes in parts give each thread its own FrameReader (reader_ for part 0, others_ for parts 1 and up). Because of the lock, those readers never decode at the same time, and the benefit of opening the input once per core is mostly lost. The header comment says the same thing: reads are taken one at a time. I plan to drop the mutex and its lock in read_block, and to rewrite the comment so it no longer promises serialized reads.

I need to check that nothing else relied on this lock. The reader thread in the fallback path uses a single reader. The spill write right after the read uses pwrite with an explicit offset, so concurrent parts are probably fine without the lock, but I should confirm. progress_mutex_ stays for done_. I also need a look at whether FrameReader keeps any process-wide state that would race when separate instances read concurrently. A test should run a pass in parts with several cores and compare the results against a single-core pass, including with a spill.